The settings file code in "settings/settingsfile.h" reads and writes the user's settings model. Structurally it belongs with the operations layer, and the headless batch test should reach save through that layer. The goal is a clearer module boundary, while save and load keep behaving the same.

The batch test currently includes "settings/settingsfile.h" and calls trovik::SettingsFile::save(*session.settings, cfg) to write a config file before running the headless "--demo batch --write" command. The save-and-load-against-the-model behaviour is moving into the operations layer, as a form-level helper that works on the settings model. Callers also still use SettingsFile::Entry, LoadResult and Skipped, so the plain format types probably stay under SettingsFile. Only the operations that touch the model switch to SettingsFileForm. I am not keeping a forwarding shim under the old name, so every caller has to move: batch steps, connection, the settings buttons, the read-settings path, and the unit and integration tests.

In this file the change is only the include and the qualifier on save. The save call still takes the model and a path and returns a bool, and QVERIFY keeps guarding it. The batch run that follows must behave exactly as before. The existing settings round-trip tests should still pass with only their includes and qualifiers moved, and that pins the point that the bytes written are the same.